The permission authority's source is still wrapped at the old, narrower line width, so running the project's formatter with its current settings rewrites the file. Its header and the files that call it are in the same state. The wanted outcome is source that already matches the current style: signatures, short returns and conditions sit on one line wherever they fit, and longer ones break where the formatter chooses. This matters so that later real edits don't carry unrelated rewrapping and formatting checks stay quiet. Behaviour must not change at all.

In this file, signatures like PermissionAuthority::make and findGrants are broken across lines at a narrower width than the style now allows. So are the any_of call in any_matches, the three-way condition in needsGrant and the one-statement body of acl_refusal_text. None of this is wrong, but the formatter now wants them joined. The header, the routing code that calls needsGrant and findGrants, and the manifest-building helpers have the same wrapping. A decoder file elsewhere in the project has different brace placement. If I reformat only part of this, every later edit to these files will be cluttered with rewrapping.

I'll run the formatter over the files instead of joining lines by hand, so the result is exactly what the tool produces and a later run leaves the files untouched. That is also why findGrants still breaks after window_label: it is too long for one line even at the new width, and I accept where the tool puts the break. In the decoder file, the QM_SCHEMA macro opens a struct that is closed outside the macro. Probably for that reason, the formatter splits each closing "};" into a brace and a lone semicolon. That still compiles the same, but it looks odd and is worth a look later. I won't fight it with manual edits that the next formatter run would undo.

Nothing semantic may move. That includes token order, the noexcept and const qualifiers, and the text of acl_refusal_text and command_not_found_text. The header declarations of make and findGrants must still match their definitions here. The existing tests of grant lookup, denial precedence and refusal messages should pass unchanged, and that is the real check. Beyond that, the only thing to pin down is that running the formatter over these files again changes nothing.